The application should have a built-in demo device, started from the Help menu, so that people can see the live page and the tuning pane working without real hardware. Once the demo is heard, it should appear selected in the device list and become the device the live page shows. If the demo cannot start, the user needs to be told. Today the main window also keeps its own copy of the live view's display options. That copy can drift from what the live view actually uses, so the window should report the live view's real settings.

At present the main frame stores two booleans, viewOptionA and viewOptionB, and returns them from inline getters. Choosing a row in the explorer pushes the chosen device straight into the live page through SetTarget. The device session is started without its live stream, because the live page was expected to hook that up later. There is no demo entry point, and the frame does not keep a handle to a tuning frame.

I want the live core, which the device session owns, to be the single owner of the view options. So ViewOptionA and ViewOptionB become out-of-line and read from it, and the two member flags go away. A public StartDemo(usualPortsFirst) forwards to the session's StartDemo, which sets the scan thread's target to the demo address, and then shows the live page. It throws if the device cannot start. Its usualPortsFirst argument lets a caller turn off the preferred live and SSH ports, probably so tests avoid port clashes. The Help menu gets CmdDemoDevice, handled by a private ToggleDemo. SelectDemoRow runs whenever rows are inserted into the explorer list, so the demo row shows as chosen once it is heard. Tuning() gives screenshots and tests access to the tuning frame. CopyLivePicture is a new override the live side calls to get a camera's picture.

Elsewhere, the explorer's row handler now only calls ChooseDevice, and the live page attaches to the session's live core. One edge case is stopping the demo: the target should be cleared only if it still points at the demo address. Tests should check three things. Starting the demo with the usual ports off still works. The demo row ends up selected. The view option getters match the live core.